When a frame picture cannot be read, the Change Mapping Order messages only say "Cannot read V0F1T2_DT.BMP". They never say why, and the other file failures in the program are just as vague. A user cannot tell a missing file from a damaged one, or from a name that points outside the frame folder. Each message should name the cause in parentheses after the file name, for example "(No such file or directory)". The rest of the text, including ", nothing changed", stays as it is.

Today the reorder code turns a failed picture read into "Change Mapping Order --- Cannot read <name>". It appends ", nothing changed" when a whole apply is abandoned. The cause is thrown away at the point where the read returns false. The same holds for the shadow-picture loader, for the trim path's folder creation (QDir().mkpath) and for writeAnimInf, whose messages end in just a file or folder name. Users and testers therefore see identical text for several different failures.

I want every read or write helper to hand back a short cause string through an optional out-parameter. Callers then format it as "(cause)" right after the name. For a missing file it is the system text "No such file or directory". For malformed data it is our own wording, such as "BMP file shorter than its header". For a rejected name it is "not a file name inside the frame folder". I prefer this to an exception or a global last-error. The code already returns bools and builds messages locally, so an out-parameter keeps that shape and stays explicit. The trim path needs a makeFolderPath wrapper around mkpath, because mkpath gives no reason of its own.

The tests in this file have to expect the new text in three places. These are the apply-to-all failure, the apply-to-one-frame failure, and the sorter refusing to open when a picture is unreadable. The sorter-job and shadow-picture tests need the same update. The tests should pin the exact cause for a missing file. They should also check that ", nothing changed" still follows the parentheses and that the frame set stays unchanged.